The orbisk-cli command library cannot report a usage error by itself. The part that prints "orbisk-cli: <message>" followed by the usage text and returns exit code 2 sits with the program around it. Other callers that link the commands, and tests, need that same error and code without running the whole program, so the library should own its usage error.

Today the usage reporting, meaning the "orbisk-cli: " prefix, the message, the usage text and exit code 2, probably lives in the program's main translation unit. The command library under tools/orbisk-cli has no way to produce it, so code that uses the library without the executable cannot raise a proper usage error. I am moving the usage text and the function that prints it into a small library header, Usage.h, in namespace cli. It exposes kUsage and Usage(message). Usage writes to std::cerr and returns 2. Keeping it a plain function that writes to std::cerr, with no stream passed in, matches how the program already reports errors. The main program then needs to call the library version, and its own copy has to go so the two cannot drift apart.

The test should fix the exact output: the prefix, the message, a newline, then kUsage exactly as it is, with nothing more, and a return value of 2. It captures std::cerr by swapping its rdbuf to an ostringstream and puts the old buffer back before the assertions. That way a failure cannot leave stderr redirected for the tests that run after it.